When a reply's HTTP status line and headers arrive in several pieces, as a proxy may pass them on, the captured raw reply keeps header bytes in front of the body. The well-formedness check then fails the call, or raw values such as AnyItemText and EncryptionKeyText come out wrong. Such replies should be read exactly as the service sent them.

In TavrinServiceProxy::ParseHttpHeader I clear rawReply_ first and only then call httpParse_. That assumes everything captured before the parser runs is the whole header. But the header parser can receive more while it reads. If the header comes in pieces, those later pieces go through the receive hook into rawReply_ after the clear. The body's raw text then begins with the tail of the header. ReplyWellFormed rejects it, and the raw cuts search text that is not just the body. I will call httpParse_ first, keep its status, then clear. Whatever the parser took in up to the end of the header is header, so it is dropped. The part of the last receive that follows the header is, probably, handed to the receive hook again once parsing ends, so the start of the body is not lost. I still need to confirm that against how the soap buffer is replayed.

Returning the parser's status unchanged keeps error handling as it is. A test should deliver one response several ways: cut inside the status line, just before and after the blank line, and a few bytes into the body. It should also cover a chunked body. Each time it should check that FetchDNDetails and DownloadCertificate succeed, and that DnDetails.CommonName, AnyItemText and EncryptionKeyText equal what the service sent.